An unsaved scheme's camera name, "Untitled", appears in English everywhere: in the title-bar name editor, the run info, scheme cards and the naming dialogs. It should show in the user's language and follow language switches. The camera must still receive and compare the untranslated name.

Today the header's scheme-name editor is filled straight from m_currentSchemeName in TurnToSchemeEditWidget and after the async save ends. SaveScheme reads the editor text back as the name to save and compares it with the fixed English kUntitled. If I translate the shown text, that comparison breaks. Saving a translated "Untitled" would also send a localized name to the camera. So I need one place that maps camera name to shown name, which is ShowSchemeName, and one that maps editor text back, which is EditedSchemeName. EditedSchemeName goes through UntitledScheme::CameraNameOf with m_currentSchemeName. The dialogs get the shown form, but SaveScheme still compares against the camera name.

For Retranslate I only redo the editor when it still holds exactly what I last put there. That is why I keep m_shownSchemeName and m_shownCameraName. Otherwise a name the user is typing would be overwritten on a language switch. An empty shown name, or a missing editor, means nothing is done. Tests should check two things. Saving a shown translated "Untitled" still triggers the naming prompt. Switching language updates an untouched editor but leaves typed text alone.